The typesetter for row operators (sums, differences, products, comparisons and logic) decides what a node is by testing its concrete class. The expression tree now reports what each node is directly, and evaluation, solving and the row program are meant to branch on that. Typesetting should do the same, so that it no longer depends on the node class hierarchy and stays aligned with the rest of the tree code. The output must not change: the same layouts get chosen, products get the same dot-or-juxtaposition rule, and comparison and logic signs are drawn the same way.

Right now every decision in this file is a class test. RowLayout takes the node and checks Is<TSuma>, Is<TResta>, Is<TMul>, then the group bases Is<TCompara> and Is<TLogic>. ProductLayout::Dot asks Is<TNum>, Is<TPot> and Is<TOp>. ComparisonLayout picks the sign and the extra strokes with Is<TIgu>, Is<TDist>, Is<TMay>, Is<TMayIgu> and Is<TMenIgu>. LogicLayout picks its glyph with Is<TAnd> and Is<TOr>, and IsZeroNumber checks for a TNum whose value is zero. The node's own kind now answers all of these questions, so typesetting no longer has to lean on the class hierarchy.

Each class test becomes a comparison against the node's kind. Where the old code tested a base class, I use the classifiers that come with the kinds. IsComparison covers the six comparison kinds and IsLogic covers and, or and xor. IsOperator covers all two-operand operators: the arithmetic ones, power, root and log-base, plus comparisons and logic. The node factory builds TOp for comparisons as well, so Is<TOp> probably covered the same set, but I want to confirm that. The sign mapping becomes a switch: equal and not-equal draw "=", greater and at-least draw ">", and everything else draws "<", which leaves less and at-most. OrEqual holds for at-least and at-most, and the slash is drawn only for not-equal. That matches the old class pairs one for one.

RowLayout should take the kind and not the node, since the kind is all it looks at. That lets the dispatch call it without touching the node itself. Every caller of RowLayout has to change to pass the kind. The function handles only a few kinds, so it needs a default branch that falls back to the group classifiers and then returns an empty layout. I can't list every kind there without clutter. The exhaustive switches that -Wswitch guards belong to the dispatchers, not to this helper.

The riskiest point is the number test. The new code treats only kNumber, a number written in the text, as a number. I need to check whether Is<TNum> also matched catalog constants like Pi or Function0 values, which sit near TConst in the hierarchy. If it did, the dot rule and IsZeroNumber would change for those nodes, and I want to know that before going ahead. In Dot, the "q" condition must stay the same: either the right side is parenthesised, or it is a power whose base is not a number. A number on the left is juxtaposed when q holds, or when the right side is neither an operator nor a number.

The drawing coordinates and the line and polyline calls stay as they are. Only the conditions around them change. The xor glyph is still the else branch of LogicLayout, so it needs no kind test of its own.

Tests should check the product rule on each branch: a number times a variable or call is juxtaposed, a number times a number gets a dot, a number times a power of a variable is juxtaposed, and a number times a power of a number gets a dot. They should also cover two parenthesised factors and a plain variable times a variable. For comparisons, check that all six kinds draw the expected sign, with the extra bar only for at-least and at-most and the slash only for not-equal. Check the three logic glyphs, and check that RowLayout gives an empty layout for divide, power and the call kinds.